When a query result table is reused and the same query runs again with the same number of rows, the table is emptied and then appended to again. That rebuilds the whole table each time. The table should be written over in place when that is valid and give the same state as emptying and appending. In any other state it should refuse and leave the table unchanged.

In-place replacement is only valid when no index holds keys built from record fields, because overwriting a record would otherwise leave stale keys. The index file already works this out inside CanLoadAppendedSlots: it loops over slots 0..kMaxSecondaryIndexes, returns false if any is in use, and also requires an empty "Sys Deleted" root and an uncompressed 5-byte key format. I will move that loop into its own virtual query on TTableIndex, true when any slot is in use. The base default should be true so other index kinds are refused conservatively. CanLoadAppendedSlots then calls the new query and keeps its behaviour unchanged.

The table side needs the data file to overwrite slots. The key checks are: slot count, record count and last auto-increment all equal the row count, the lock is exclusive, and there is no transaction or blob. The tests should cover: the result matches emptying and then appending; an edited field is still accepted; a different row count is refused; a delete plus an insert is refused and leaves the table unchanged; a table with a record-built index is refused.